The console now compares only the rows the program says it drew since the last present. The model comparison test paints disturbance rectangles straight into the handed-over frame, so those rows are never reported as changed. The fake screen then keeps the old pixels while the model expects the disturbance, and the test fails for the wrong reason. The test should count its disturbance as drawing, so it keeps checking real behaviour.

In compare_with_model, the disturbance callback fills each area of `frame` (640 pixels to a row) with 0x00C0FFEE and tells the `expected` model's screen to disturb the same area. Before, the console compared every row with its kept copy, so a direct write was always picked up. Now present_frame takes the drawn rows from the framebuffer and passes them to upload_frame_rows. The fake backend copies only the reported band into its screen, so undrawn writes outside that band never reach the recorded frame. The model still expects them, so the recorded frame disagrees with it.

The fix belongs in the test: I mark the disturbed rows drawn, the same as the program's own drawing would. I do this with mark_drawn from render/framebuffer.h, starting at row area.y and covering area.h rows of 640 pixels. I won't widen the console back to whole-frame compares, since that would undo the point of the new row tracking.

One thing still needs a look: during the intro, the frame may be the logo image rather than the framebuffer. That picture is compared whole anyway, but I should check how mark_drawn handles such a pointer. The test should pin down that disturbed frames still match the model exactly.